The unit tests for UnixSocketHTTP have two near-identical test bodies for the outgoing request bytes. One checks a POST with a content type. The other checks a GET with no content type. Each spins up its own fake server, sends one request and compares the full wire text. The duplication makes it tedious to add further request-shape cases and easy for the two copies to drift apart. I want the request-serialization checks in one table-driven test that covers both situations. It should keep the same expected output, and a failure should still say clearly which case broke.

Right now there are two TEST functions. One is WritesTheRequestLineHostTypeLengthAndConnectionClose. The other is WithoutAContentTypeSendsNeitherTypeNorLengthButStillTheBody. Both build a FakeServer with a single canned "HTTP/1.1 200 OK" response with zero content length, call UnixSocketHTTP::request with a timeout of 5, wait for one client close, and compare requests().at(0) against a literal. The only things that differ are the method, the path, the optional content type, the body and the expected request text. That is a textbook case for a table.

I'll fold them into the first test's name and define a local Case struct with method, path, contentType as std::optional<std::string>, body and the expected request as a std::string. The contentType field needs the <optional> include. The file probably gets it transitively already, but I'd rather include it explicitly. The expected text for each entry stays byte-for-byte what the old tests asserted. For POST that is the request line, Host: localhost, Content-Type, Content-Length: 3, Connection: close, a blank line and the body. For GET it drops both type and length but still carries "xyz" after the blank line. I'll keep a short comment on the second entry so the intent of the deleted test name survives. I considered a parameterized gtest fixture, but for two cases a plain loop is lighter and matches how these tests are written.

Some details need care. The POST body is "\x01\x02x", held as a const char*, so bytes(c.body) must stop at the terminator and yield three bytes. There is no embedded NUL, so that works. The expected request is a std::string built from concatenated literals, which also holds no NUL, so the comparison is exact. A fresh FakeServer is built inside each loop iteration, so each case gets its own socket and request log. ASSERT_TRUE inside the loop aborts the whole test on a timeout, which is acceptable. SCOPED_TRACE(c.method) labels failures, and it only works because the two methods are distinct. Any later case that reuses a method should get a more specific trace.

Nothing else has to change. The test still pins down the exact header order, that Content-Length appears only alongside a content type, and that the body is sent regardless.